In the consumed-wine form, the grid spreads its extra width over the columns that hold the short fields. When the window widens, the price and purchase-date boxes drift toward the far right edge, away from their labels and from the fields they belong with. Short fields should keep their natural width and stay next to their labels. Any spare room should collect at the end of the row.

The about grid in ConsumedForm puts Prop and Rem_vin across columns 1 to 5. The short widgets sit in single cells: Appreciation in column 1, dateachat in column 5, and others around them. Columns 1 and 3 carry stretch factor 1, so widening the window fattens those columns. That pushes the later label/field pairs, including the price and purchase date, out toward the right edge. I want every short box to keep its size and stay aligned. So I'll add an empty trailing column 6, put the only stretch on it, and drop the stretch on columns 1 and 3. Prop and Rem_vin then need to span 6 columns instead of 5, so they still fill the whole width. Lieu spans 1 to 3 and doesn't need to change.

WineForm has the same layout and gets the same treatment. Its full-width rows grow to 6 columns and the identity frame to 7. The stretch moves to column 6, and Emplacement is fitted to about 10 characters. The mnemonics test now compares the fault list as joined text, so failures print readably. A layout test could check that the short fields keep their size hint when the window is widened.